The design document's feed is about to carry much more than the edge taper: a choice of feed model, screen and corner sizes, a measured pattern table, and struts. The document tests still build a feed from the taper alone. That no longer compiles against the richer settings, and if it did it would reset every other feed setting. I want every test that changes the taper to say exactly that: change the taper and keep the rest of the document's feed, the same way the pattern tab's taper control now does.

Today every document test that touches the feed writes something like `SetFeed({12})`. That only works because `FeedSettings` has a single field, `edge_taper_db`, so brace initialisation puts the number there. The struct is gaining a `model` field of type `FeedModel` ahead of the taper, plus optional screen and corner sizes, measured rows with a reference, and strut settings. With that layout, `{12}` tries to initialise an enum class from an integer, which will not compile. Even if it were reordered to compile, it would silently set every other field back to its default. So each of these calls has to change, whatever else happens.

The question is what the tests actually mean by "set the feed". In every case it is "move the taper to some value". The edit lists use it as the cheap edit that dirties only `Part::kEstimates`. The superseded-job test uses it to replace a held run with a gain of 12. The merge test steps through 11, 12, 13, and on a second document goes from 11 back to 10. None of them cares about the feed model. The pattern tab's taper spin already solves the same problem: it copies `document_->Inputs().feed`, changes `edge_taper_db`, and passes the copy on. I will follow that in the tests with a small helper in the anonymous namespace. It takes a document and a taper and returns the document's current feed with only the taper replaced.

I could instead write `FeedSettings{}` with the taper assigned, or build full literals in each test. I reject both. A default-constructed feed happens to match today's default inputs apart from the taper, because the defaults now set only `edge_taper_db`. But that is an accident the tests should not rely on. Once a default feed differs, those edits would also change other feed fields, and the merge test's "back to the start: nothing to undo" check would start failing for reasons unrelated to merging. Reading the document's own feed keeps that test honest. Returning to 10 gives a feed equal to the original field by field, so the undo stack stays empty and `IsModified()` stays false.

Timing matters, and it happens to work out. Inside the edit lambdas the helper runs when the lambda runs, not when the list is built. It therefore sees whatever feed the earlier edits left behind. Those edits never touch the non-taper fields, so only the taper changes. In the quick-steps loop each call reads the feed the previous call set, which again differs only in taper. For the second document, `other`, the helper must be given `other` and not `document`. I need to keep those paired, because mixing them up would copy the wrong document's feed.

Nothing else in this file should need to change. The expectations on call counts, gain and undo counts stay as they are, because the edits stay taper-only edits. Other places that built feeds from a bare number also need updating. The defaults and the workshop file fixture now assign `edge_taper_db` directly, and the file-version test no longer hard-codes the next version. I should still grep for any remaining `SetFeed({` or `feed = {` that would break the same way.

These tests should keep pinning down what they already pin down. A taper change recomputes only the estimates. A later feed change supersedes a held run. Quick taper steps merge into one undo step. Stepping back to the starting taper leaves nothing to undo. A pause longer than `kMergeWindowMs` splits the steps into two. Building each taper change from the document's own feed keeps all of that true as the feed gains fields. Tests of switching the feed model are a separate matter for later.